Our C++ helpers that play the `with` protocol can use freed memory. Looking up `__enter__` may run Python code, such as a metaclass `__getattr__`, that reassigns the manager's `__class__` and drops the last reference to the old class. Passing the exception's type to `__exit__` has the same risk. Both types must stay alive while they are used.

In `enter`, `manager.type()` is kept as a bare `nb::handle`. The lookup of `__enter__` on that type can run arbitrary Python, for example a metaclass `__getattr__` or a descriptor. That code can set `manager.__class__` to another class. If nothing else holds the old class, it is freed, and the next `getattr` for `__exit__` runs on a dangling pointer. `exit_with_error` has the same problem. It puts `Py_TYPE(error.value())` into the vectorcall argument array as a borrowed pointer. While `__exit__` runs, it can reassign the exception's `__class__`, and the original type can die while its pointer is still being passed around.

The fix is to take a strong reference to the type in each case, using `nb::borrow` into an `nb::object` that lives for the rest of the call. I still look up the methods on the type the manager had at entry, as the `with` statement does. I do not re-read the type after the first lookup. A test should use a metaclass whose `__getattr__` (or a descriptor) swaps `__class__` during lookup and leaves the old class otherwise unreferenced. A second test should reassign the exception's class inside `__exit__`. Each should finish cleanly and match what Python's own `with` does.